Device discovery done through the COM dispatch object (CvComGetDeviceList and CvComGetDeviceListExt) always goes out over the process-wide channel. Every other operation on the object already works through the object's own device context. When an object carries a channel of its own, its discovery requests still share the global channel and its request counter. That undoes the point of per-object channels, which is to let separate objects work on separate threads, one thread each, without crossing paths. Discovery should go through the same channel as the rest of the object's work. Results and error codes should stay as they are.

Today DeviceList takes the count and the caller's tables. It allocates zero-filled tables of kCvComMaxDevices entries and clamps the capacity to that limit. It then calls DevDiscover, which builds a fresh zeroed DeviceContext of its own and so always lands on the process-wide channel. The two dispatch methods call DeviceList with only the caller's pointers, so the object's ctx is never consulted. DeviceContext now has a channel pointer, where null means the shared one. Discovery is the one path that ignores it.

The device layer now has DevDiscoverWith, which takes a const DeviceContext* and uses only that context's channel. The MAC and credentials play no part. I'll give DeviceList a leading const DeviceContext* parameter and have it call DevDiscoverWith. Both dispatch methods will pass &self->ctx. An alternative is to keep DevDiscover and swap the global channel around the call, but that would defeat the one-thread-per-context goal. Passing the context through is the only form that keeps objects independent. A const pointer is enough, because discovery doesn't touch the context.

Nothing else in DeviceList changes. Capacity clamping, the guard against a returned count beyond the tables, the assert, and copying into the caller's arrays all stay the same. The optional name lists are still null for the plain list call. An object whose ctx.channel is null still discovers over the shared channel, exactly as before, because DevDiscoverWith resolves null the same way. The AnyNull checks and the E_POINTER return for a null pRc come before any context use, so they behave as they do now.

The test fake needs DevDiscoverWith and should record the context's channel on each call. A test should pin down that an object whose context has its own channel issues its DevDiscover through that channel and not the shared one. It should also check that a default object still records a null channel. The fake's recorded call should also still show the clamped capacity.